A failed print shows its error through the application's general error path instead of the print dialogs' own message, and an AutoPrint that cannot write its PDF, because the folder is gone or the disk is full, may keep failing. A failed print should report once, through the print dialogs' message, and then stop. The chart print's test should expect exactly that.

The chart print test starts a document with Printer().BeginDoc(), then clicks bPrint on fTrend. Today it expects the refusal "Printing in progress" to show up in `errors`, the application's error sink. Failed prints are moving to report through the print dialogs' message instead, so the same click should leave exactly that one string in dialogs.messages. The companion tests for the printer window, the printer itself and the four print paths are being rewritten the same way, with full-disk and missing-folder cases.

The second click comes after Printer().Abort(), while recording, and it succeeds. Here I have to check that no second message appears, so dialogs.messages stays at size 1. I also assert that `errors` is empty, to show nothing leaks into the old sink. The rest stays as it is: colours unchanged, TriggerReference at 0, and the series count unchanged while printing.